The first paint of the premium table is slow. Every time a table is painted at a new size, pixel ratio, look or felt picture, the whole bitmap gets built on the UI thread. That build includes the expensive soft layers: the ground shadow, the inner edge, the light spot, the vignette and the sheen. So the first frame, or a frame after a resize or look change, stalls.

What is wanted is something on screen right away. That first frame may leave the soft effects out. The full table should then be prepared without blocking the UI thread and swapped in once it is ready, with the surface announcing the change.

Today `PremiumTablePainter::paint` builds its layers when the `LayerKey` no longer matches. The key covers the size, the device size and the image, and the build is done in `buildLayers(size, ratio)`. That function is a member that reads `_config`, `_image` and `_key.deviceSize`, and it writes `_layers` directly. Most of its cost comes from the `soft(...)` calls, which blur the ground shadow, the inner edge, the light spot and the rest. Because it works on the painter's own state, it cannot run anywhere but the thread that owns the painter.

My plan is to make `buildLayers` static. It will take the config, the picture, the size, the ratio, the device size and a `Detail` of `whole` or `quick`, and it will return a `Layers` value. In quick mode it skips every soft layer. The `under` layer starts blank instead of starting from the shadow, and the rail, inlay and felt field are still drawn. With the build pure, I can offer `wholeLayersMaker`, which returns a closure that captures copies of the config and the image, plus the key from a new `keyFor`. That closure can run on a worker thread. The result comes back as a `Prepared` struct holding a key and layers. `adopt` installs it only if its key equals the key for the current size, ratio, look and picture. `hasWholeLayers` tells the caller whether a quick paint is still needed. The painter also keeps `_detail`, so a quick bitmap is not mistaken for a whole one later.

An alternative is to build everything in the background and paint nothing until it arrives. I reject that because it leaves an empty frame, and the quick table costs little. Another option is to keep the member function and lock it, but that would still tie the build to the painter.

The surface is the other piece that has to change. `TableSurface::paint` will take a `Detail`. On a quick paint that lacks whole layers, it paints quick and starts `buildWholeLayers` on `QThreadPool`. Only one build runs at a time. The latest wanted size and ratio are stored, and the result is posted back through `QCoreApplication` under a `QPointer` guard, in case the surface has been deleted. If the look or size changed in the meantime, `adopt` fails and a new build starts. If it succeeds, `changed()` is emitted.

Tests should check four things. A quick paint does not set `hasWholeLayers`. Adopting a stale `Prepared` returns false. A matching one returns true. And after a quick paint, `changed()` eventually fires with the whole layers in place.